Today the map view always turns to the locator's grid north, and it treats every map the same whichever grid that map is calibrated to. Maps aligned to another grid come out rotated wrongly. Only maps of the grid being shown should draw their pictures. With automatic grid choice, the view should turn to the grid of the maps in view.

Right now Application::MapInputs builds gridConvergence as a lambda that moves the shared Locator to the position and reads GridConvergence. That answers only for the locator's currently chosen grid. The view now needs the convergence of whatever grid it is displaying, which with gridAuto can be a map's grid rather than the locator's. So the input takes a gridId. I route it through maps::LocatorGrids::Convergence, which chooses the grid, positions the locator and returns the angle. I use that instead of switching grids on the Locator by hand inside the lambda. locatorLines still uses the Locator directly. I still need to check that Choose inside Convergence does not disturb the grid the locator box reports.

I also wire inputs.autoGrid from the catalogue, using CatalogueGrid beside CatalogueMaps. The view can then ask which map's grid to align to. CatalogueGrid probably needs writing or checking in the catalogue code. It should return the selected map's grid when that map is in view, else the last map in view, and nothing when no map is.

Tests should pin down the case of a picture on a different grid: it shows only its outline. They should also check that gridAuto turns the view by that grid's convergence.